The 3D preview test file has grown into many small test slots. Several of them build their own document and view just to check one thing. The mouse-drag test carries a whole data-function table for eight short cases. A few checks only confirm a spin box's configured minimum or a trivial dialog getter, not preview behaviour. I want the file leaner and easier to read, with related checks grouped together. It should still pin down what matters: drag results and status text, centring, spin ticks not piling up, lighting and background dialogs applying correctly, and the frame-inclusive view size.

Today `mouseDragsTurnAndMove` is a data-driven QTest. Its `_data` function declares five columns, including a `QList<double>` of six expected movements, and it fills eight named rows. The test body fetches each column, builds a `KPreviewCamera` and a `MouseInput` from a key string, converts the returned `std::string` to a `QString` to compare the status, and checks rotate and translate per axis. It uses an explicit 1e-6 tolerance on translation. Around it, centring, spin-tick dropping, scene lighting, background and properties each live in their own slot. The spin slot constructs a fresh `CPexaDoc` and `KView3D` even though the centring slot has just built one.

The friction is mostly boilerplate. The data function costs more lines than the cases it holds. The split slots repeat setup that adjacent tests already have in hand. I plan to fold the drag table into the test as a local `Case` struct with a `std::array<double, 6>`, iterated in a range-for. I will then merge the neighbouring slots that share objects or themes. The matrix test will take in centring and spin. Light copying will take in the scene lighting dialog. The background and properties dialogs will sit in one slot. Each merged slot will be renamed so its name says what it covers.

I could keep the `_data` form and only trim it, since QTest would then report a row name on failure. Instead I pass `t.keys` as the `QVERIFY2` message, which names the key string of the case that failed the motion check, though the two control cases share "c". The cost is that a failing `QCOMPARE` stops the loop at the first bad case rather than running every row. I accept that for a table this small. I will compare `c.mouseMove(in)` against `std::string(t.status)` directly. That drops the `QString` round trip, and the file already compares `std::string` values inside tuples elsewhere.

There are some edge cases to watch. The translation check will use `near` with its default tolerance instead of 1e-6. I still need to confirm that default is tight enough to tell 0.01 or -0.05 from zero; if not, I must keep an explicit tolerance. The spin check will reuse the view left over after `recenter()`. Its premise is that the view is never drawn, so the first frame stays pending and later ticks must be dropped. That only holds if nothing in the centring steps triggers a paint, and I should verify that. Lighting objects in the merged slot are independent, so ordering there does not matter.

I will also drop a few checks. One forces `coverageX` to 0 and expects 1, and another sets `width` to 7 and expects 8. Both probe the spin boxes' configured ranges rather than what the dialogs apply. The `CEndOfRangeDlg` check just reads back a radio button. The background test will keep the file-chosen-switches-it-on behaviour through the mode stored by `apply`, instead of inspecting the radio button. The view-size test will keep the frame-included size, now with a comment saying why. I should also check whether any script or filter refers to the old slot names.

What the tests must still pin down is this. Every drag case gives the right status text and per-axis motion, including the no-movement-counts-as-one and no-button cases. The centring offset follows the base shape, and `recenter` restores defaults. Spin ticks do not advance a pending frame. The scene lighting dialog keeps an unchanged colour exactly and applies a new one. A chosen background file ends up On with the set coverage. Including the frame yields the frame's size.